Cancelling a render currently goes through one process-wide abort flag. Every render shares it, and the worker clears it when it starts. So a cancel can be lost, or can reach a render it was never meant for. Each processing dialog's Cancel should stop only the render that dialog runs. Tests should be able to cancel a render without touching shared state.

Today TFrmProcess::Button1Click calls RequestAbort on the global flag. TDrawThread::Start calls ClearAbort before it spawns the thread, and its destructor raises the same global flag. If a cancel comes before Start, the clear wipes it out. Two renders at once would also cancel each other. The engine steps, the blur, the counting strips and TRowsReady all poll that flag, which is why the engine tests have to bracket themselves with ClearAbort calls. I want each dialog to own a cancel token for its one render. That token goes into TDrawThread and from there into TDrawEffect::Render, in place of the TAbortStart::Keep mode. The blur, TCountingStrip, TRowsReady and the steps then take it as a pointer, where null means nothing can cancel them.

I could have kept the global flag and stopped clearing it. But then any cancel would still reach every render, so ownership by the dialog is the cleaner fix. The token outlives the worker, because it is declared before Worker and so is destroyed after it. One window needs a test: the worker has ended, but the queued WorkerFinished call has not yet reached the dialog. A cancel in that window must not break anything. For that I expose WorkerEnded so a test can reach the moment reliably. The other DrawEffect callers will still need a look.